The line-reader table test ends each datagram row by shutting down the socket's read side and expecting end-of-input. A datagram socket has no peer to close, so this asserts something that is not part of the reader's contract. The test should check only what the reader promises.

In `SocketReadLine.Table`, each row writes its chunks, and a `LineReader` reads until it has produced every expected string. For rows with `datagrams` set, the test then calls `shutdown(ours.get(), SHUT_RD)` and expects one more `read` to return "-1". The datagram row's comment backs this up: an empty datagram is nothing, and only shutting the socket ends it. But shutting down our own read side is not how a datagram stream ends. There is no peer close to observe. Whether a later read reports end of input depends on kernel behaviour, not on `LineReader`. The check pins an incidental platform detail rather than the reader's contract, so I am dropping it instead of making it more elaborate.

What the datagram row still has to show stays the same: "a\nb\n" yields "1:a" and "1:b", the empty datagrams are skipped, and "hel" and "lo\n" join into "5:hello". I am rewording the row's comment to say why there is no end-of-stream check. Once the block goes, I need to confirm whether `<cstring>` is still used in this file. It probably is not, and I can drop it. `<sys/socket.h>` stays because `SHUT_RD` may not have been its only use. The stream rows and their "-1" expectations do not change.